The C++ sources and tests do not follow one consistent layout. Class braces sometimes sit on their own line and sometimes do not. Braced initializer lists are written tight in some places and padded in others. Long expressions and call arguments run past a sensible width or wrap in whatever way the author chose. Reformat the code to a single house style so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This test file, like its neighbours, mixes layouts. The class declaration puts the opening brace on a line of its own. The save request's filter list is written as tight nested braces with no inner spaces. In nameFilters, the long qtNameFilter comparisons put the first argument right after the open parenthesis and align the second under it. The other sources share the same drift: long QByteArray concatenations, ternaries and ShowFileDialog calls are wrapped by hand, and the namespace-closing comment uses an inconsistent gap. I want one style applied mechanically rather than file by file from memory. That means an attached class brace, spaces inside braced initializers, continuation lines indented by one level rather than aligned under the opening parenthesis, and a wrap when the first argument alone makes a line too long.

The work is whitespace only. I must not touch any token: the filter strings, the "*.cfh" pattern and the expected qtNameFilter results stay byte for byte. The one subtle spot is the split QCOMPARE. The macro takes two arguments, and the parentheses around qtNameFilter's argument must stay balanced so the preprocessor still sees exactly two. Reflowing keeps that. The brace list inside the range-for in the documents tests is not a macro argument, so it has no such concern. The other source and test files get the same treatment in the same pass, so the style stays uniform across the tree.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That confirms the reflow altered no string literal, byte layout or macro argument split, which is the only way a formatting pass could break something here.